In display mode, two keyboard paths misbehave. First, Alt+T still reaches the countdown item in the menu bar after that item has been hidden, so the time button never gets it. Second, after a menu is opened and then closed with Esc, Esc and Enter stop doing their display-mode jobs, and Enter no longer opens edit mode. Both keys should act as expected in every countdown state.

When SetBoardMode switches to display mode with the countdown off (SystemSet starting with 'F', or CountdownStopped equal to '1'), it only calls setVisible(false) on TimerMsg. The action stays in MainMenu1, and its access key apparently still counts there, so Alt+T goes to the hidden item and not to the time button. Disabling it is one option, but a disabled action may still take the mnemonic. Taking it out of MainMenu1 with removeAction solves the case at its root. I need to check that edit mode, and any later restart of the countdown, adds it back.

The Esc problem has a different cause. Closing a menu with Esc leaves the menu bar in keyboard-navigation mode, and the menu bar then catches Esc and Enter before the memo sees them. If display mode ends by giving MainMemo the focus, those keys come back to the memo. Tests should cover each access key for the countdown never started, shown and stopped, plus Esc and Enter after a menu closed with Esc.